The metadata record's public surface is awkward to use. ReadMetaData takes an unused mode argument and a negated "no pictures" flag, so callers write things like !pictures or false to mean "include pictures". The record also exposes underscore-style fields (_tag holding read mode plus one, _info, utf) that tests and callers must decode. Readers should ask for pictures directly, and the record should say plainly whether it was read, in which read mode, and with which info text and Unicode state.

Today ReadMetaData(fn, int mode, bool nopix) ignores mode and loads pictures only when nopix is false. The record encodes two things in _tag: 0 means a placeholder, and otherwise the value is rm + 1. I am changing the signature to ReadMetaData(fn, bool withPictures) and splitting _tag into a Placeholder bool and a ReadMode set to qint8(rm). I am also renaming _info to Info and utf to UnicodeTags. Dropping the dead mode argument is better than keeping it for compatibility, since keeping it would leave the same confusing call sites.

Every caller has to be rewritten with the inverted sense. The undo recorder in SaveMetaData passed false (pictures wanted), so it becomes true. RemoveTagsFromFile passed true (no pictures), so it just uses the default. The readAs helpers in the tests become ReadMetaData(file, pictures). The kSaveRestore branch reads UnicodeTags to pick UTF-16 or ANSI. One edge case is the empty filename, which returns early and must stay a placeholder. A missing file is different: it must have Placeholder set to false and Size -1. The tests should pin down that the stored ReadMode equals the active mode, and that placeholders report Placeholder true.